Growing the huge-page-backed arrays in the HNSW graph (the layer-0 links and the search view) copies every byte into a new mapping each time. On large graphs that is slow and briefly needs the memory twice. Growth should keep the contents without copying them.

Today `l0_` and `view_` are `std::vector`s with `HugePageAllocator`. On reallocation, the vector allocates a fresh mapping through `huge_page_alloc`, copies every element across, and frees the old mapping. For a big `l0_` this is a full copy, and both mappings are live at the same moment. The kernel can move the page tables instead. I will allocate the new, larger mapping with `huge_page_alloc` so it keeps its alignment. Then `mremap` with `MREMAP_MAYMOVE | MREMAP_FIXED` lays the old pages over the front of that mapping, and the old range goes away. I avoid a bare `MREMAP_MAYMOVE` because the kernel could then pick an address that is not huge-page aligned. If `mremap` fails, I fall back to `memcpy` and `huge_page_free`. If the rounded new size is no larger than the old one, the same pointer comes back.

The graph needs a small array type on top of this, with `grow_zeroed`, copy and move. `slot_for`, the copy constructor and `drop_view` switch to it. The new tail should come from the fresh anonymous mapping and so read zero, but the array type still needs to guarantee that. The small heap stage before the first mapping is probably that type's job, not this function's. Tests should grow step by step from the heap into several mappings and check that old values survive and new ones are zero. They should also check that copies and moves stay independent.